The picture tests each carry their own copy of the same plumbing: comparing a read-back against a kept PNG (or rewriting it when PIB_WRITE_FIXTURES is set), and setting up a perspective viewport. The frame-pictures test also spells out every player's key presses one key and one player at a time, and repeats the palace and army scene runs almost line for line. Shrink this test to what it actually checks by sharing the common plumbing with the other picture tests. Every picture, fixture path and pixel allowance must stay exactly as it is now.

This test has its own FixturePath and ExpectAsKept. ExpectAsKept saves the shot to a scratch directory named "frame_pictures_" plus the name, writes the fixture under PIB_FIXTURES_DIR/frame/ when PIB_WRITE_FIXTURES is set, and otherwise loads the kept PNG, checks its size and counts the pixels that differ. The bunny picture tests carry the same logic. I am moving it into the shared support code as one ExpectAsKept that takes the fixture path relative to the fixtures directory, for example "frame/spark_cloud". That keeps the subdirectory visible at each call site, and "frame/" plus a name gives the same file it does today. The scratch copy will probably land in a directory named "kept_" plus the last part of the path. Only the local debugging output changes, not the comparison. The allowances stay 60 for game frames, 40 for boards and scenes, and 30 for the figures and the spark cloud.

DriveKeys works, but it handles player 0's arrow keys and the other players' letter keys in separate branches, once for fire and again for turning, with a continue in the middle. I want a small PlayerKey(p, which, down) that maps left, right and fire to GLUT_KEY_LEFT, GLUT_KEY_RIGHT and GLUT_KEY_UP for player 0, and to the z/c/x, ,/./ and 7/9/8 triples for the others. The mapping has to match exactly. Old kTurn[p][0] was the left key and [1] the right, and kFire held 'x', '.', '8', so fire is index 2. The fire timing (frame + 3p) % 12 at 0 and 6, the turn timing (frame + 19p) % 63 at 0 and 8, and the left/right choice from (frame/63 + p) % 2 all stay the same. Fire is still handled before turning for each player, so the order of key events does not change and the recorded game frames should match their fixtures pixel for pixel.

For views, the figures test builds a 60-degree perspective by hand. I will call the shared PerspectiveView(0, 0, kW, kH, 60, 50) instead. It uses the same viewport, near plane 0.1 and aspect width/height. ViewBoardFromCorner probably goes into the world test support header so other world tests can use it. Its light position is specific to this board picture, so I keep the glLightfv call in BoardsLookAsKept, right after the view is set and before DrawWorld. That keeps the light in the same eye space as before.

The scene test runs the palace and then the army with identical steps: start the scene, seed with 3 after the figures exist, step frames at 1×1 until a frame number, clear, enable one capability, draw at 320×240, compare. A small table of cases holds the start, frame and draw functions, the target frame (1990 and 2150) and the capability the previous frame leaves on (GL_DEPTH_TEST for the palace, GL_TEXTURE_2D for the army). A loop over it keeps the order and the seeding comment. Because the palace runs first, the army still starts with whatever state the palace left, as it does now.

Other files change with this. The support file gets ExpectAsKept, PerspectiveView and a LitSquareView for the orthographic lit views that the bunny tests repeat. Those tests drop their copies and the includes they no longer need, and this file no longer needs <cstdlib> once the getenv call leaves. The world support header has to be included here.

No new test is needed. The proof is that the existing fixtures still pass unchanged, without rewriting them. Every fixture name resolves to the same path, and any mistake in the key mapping or the scene order would show up as a large pixel difference in the game frames or scene pictures.